The settings binder keeps its own hard-coded list of which scroll bars have a read-only box showing their value, and what each box's widget is called. That list lives apart from the settings table, so adding or renaming a setting with such a box means editing two places, and the two can drift apart without anyone noticing. Each setting's definition should say whether it has a value display box and which control that is. Widget object names should also be built one shared way across the forms and the binder, so lookups by name keep matching.

Right now the binder's constructor runs two passes. First it binds every setting whose `window` matches. Then it walks `kDisplays`, a fixed array of four pairs: DrawingDistanceRange, DistantFogRange, SampleRate and DynLightPower, tied to line edits named "Text2", "Text3", "Text1" and "Text4" respectively. For every pair on the current window it finds the `QLineEdit` and makes it read-only, unfocusable and auto-filled. Object names come from a local `controlName(const SettingDef&)` that widens `def.control` from Latin-1. `optionName` adds "(index)" to that name.

The trouble is that the settings table, the forms that build the widgets and this binder each know part of the same facts. The table already knows a setting is a scroll bar and what its range is. Only the binder knows it has a display box and what that box is called. The form code is also moving from bare widget names like "Command11" to typed caption and setting keys. So a display name hard-coded in the binder is the next thing to go stale.

I'm adding a `display` to `SettingDef`, which `ranged` takes as an optional `DisplayBox`. It carries the box's control and the rows of words it shows. The binder then asks each setting directly: after `bind(id, root)`, if `display.rows` is empty it moves on, and otherwise it looks up `controlName(display.control)`. This folds the two loops into one and removes `kDisplays` and `<array>`.

I'm not keeping a side table keyed by `SettingId`. That would just move the duplication around. Putting the box on the definition also lets `ranged` reject a bad entry at compile time: a display on anything but a `ScrollPosition`, or rows whose first and last positions aren't `low` and `high`, throws a `logic_error`.

Name building moves into a shared `controlName` in the window-keys header, with an overload that takes an index for option buttons. That way the binder and `FormBuilder`'s `make` produce identical object names. `make` already switches to taking a `string_view` and calling `controlName`. Every `findChild` in `bind` now passes `def.control` explicitly. I need to check that the shared overload with an index gives the same "(n)" suffix the old `optionName` did. If it doesn't, option groups quietly stop binding.

On edge cases: a setting with no display stays exactly as before, since empty rows skip the lookup. A display is only searched for on its own window, because the window check now comes before both the bind and the lookup. A missing widget is still tolerated, because `findChild` returning null just skips the setup. The form side must now create the box under the name held in `display.control`. `barRow` in the main window now builds the display from the setting key, so it probably does that. The other customizer windows that show a bar's value still need a look to be sure their box names match their table entries. The table rows for the four settings need their display filled in as well, with rows covering every position of the bar.

A test should check several things. Each of the four settings with a display, once its window is bound, has a line edit that is read-only with `Qt::NoFocus`. Settings without a display get no such treatment. Option buttons are still found under the same names as before. It should also confirm that no entry in `kSettings` passes `ranged` with display rows that fail to span `low` to `high`.